The processor still exposes its shared runtime state, such as the interface scale, audition state, host tempo, parameter tree, freeze flag and modulation totals, as public data members. Tests, tools and benchmarks reach into these fields directly, so the processor cannot control how that state is reached or change how it is stored without breaking every caller. Make this state private and reachable only through the processor's own interface. Callers should keep the same atomic load, store and assignment behaviour, and library and state-format behaviour should not change.

Today the library preference tests read and write the scale straight off the processor, with calls like p.interfaceScale.load() and p.interfaceScale.store (1.25f). That only works because interfaceScale is a public atomic member. The state-format tests, the editor tests, the snapshot tool and the benchmarks do the same with audition, hostTempo, parameters, frozenHeld and modulationTotals. I want these members hidden behind accessors on NimbProcessor so the class owns its layout. Every direct field access across these callers then has to follow.

I could add getter and setter pairs, but that means rewriting every store and every plain assignment, such as processor.interfaceScale = scale in the tools. It would also lose the atomic operations that callers rely on, for example audition.learned[0].store and wetSolo.load. Accessors that return a reference to the same object keep all of that intact. Each call site only gains a pair of parentheses: interfaceScale().load(), audition().wetSolo, parameters().getParameter. Plain assignment through the returned reference keeps working for the snapshot and benchmark code. Indexing such as modulationTotals()[3] only works if the accessor returns the array by reference and not by copy, so I need to check that.

In this file nothing about the behaviour under test changes, only how the value is reached. The clamp-or-default cases must still give c.scale. The deeply nested and oversized library files must still leave the scale at 1.0f, and the oversized file must still leave the favourites empty. Saving 1.25f must still come back in a fresh processor. The editor itself and any other internal users of these members probably need the same update, and I still need to look at those.